Eliminating marked variables should not be refused just because a substituted expression grows long. The suite still has a test that expects the "Cannot Be Eliminated" refusal and a node ceiling on every equation, and that no longer matches the wanted behaviour.

The test ASubstitutionTooLongToReadBackIsRefused builds a chain from a0 to a12. Each entry is marked with the unclear \x85 byte, each one after a0 is the product of three copies of the previous one, and z = a12 at the end pulls the whole chain in. The test then runs EliminateMarked(h.s, 'B'). It expects "Cannot Be Eliminated" to appear in h.out, and it expects CountNodes of every model.eq[e].code to be at most 10001. Its comment ties the refusal to what the compiler reads back as one equation. If elimination stops enforcing that ceiling, this test fails for the wrong reason, because it pins a limit we no longer want.

I could keep the chain and lower the expectation, for example by asserting that elimination succeeds. But a deep chain like this turns into a very large expression, and that would make a slow and fragile test. So I am dropping the test outright. I still need to check whether other tests or the elimination code refer to that ceiling or to the refusal message. The other Eliminate tests and the anonymous-namespace helpers that follow stay as they are.